The decryption flow has no test for files encrypted with a key file. Such a file should open only when the same key file is chosen. That should hold both when its header asks for a key file and when the header is missing and the run has to search, with Key file ticked. A different key file, or none, should count as a wrong key: the run reports that file and goes on, and the next file still opens with its own salt. If a header asks for a key file and none is chosen, the run should stop there with the decryption error.

The decryption flow tests already cover slow searches through strengths and key derivations. They cannot build a file that needs a key file, because the test file maker derives every key with an empty key-file path and writes a header whose key-file byte is always 0. I am giving `Recipe` an optional `keyFile`. `keysFor` then sets `OPT_KEYFILE`, passes the path to `derive_key`, and adds the path to the cache key, so files made with different key files never share a derived key. `make` writes 1 into the header's key-file byte when a key file is given. Caching by path is only correct if a key file's bytes stay the same between two files, and the maker's comment now says so.

With that in place, one table-driven test can cover the combinations I care about. There are two layouts, header and no header, and three key choices: the right key file, another one, or none. Each case encrypts "a" with `rightKey` and leaves a plain second file "next", made with the default recipe and so with a header. The second file is there to check two things: that a failure on the first file does not end the run, and that the key file's digest does not take the place of next's own salt. The comment on the decryption side says the digest stands in for the salt, so mixing the two up is a plausible mistake.

The events differ by case. With a header, the status line reports `keyfile yes`. In a search the run knows none of the file's settings, so the status lines report `keyfile no`. With the right key file the search stops at Argon2id. With a wrong key file or the box unticked, it goes on to Scrypt, fails, and emits `file C_MBOX_DECRYPT_ERROR` with the input path. A header that asks for a key file when none is chosen leaves nothing to try. That case expects only the `check C_MBOX_DECRYPT_ERROR C_MBOX_DECRYPT` event, and no progress or cleanup events follow it, because the run ends there. The cases where the run goes on end with progress 50, `kHeaderStatus` for next, progress 100, and the stop and password clearing.

To keep the test affordable I set `strengthSpan` to 0, so a file that no key opens costs two derivations rather than a sweep over strengths. `previous` is set to AES-256/GCM so that the search tries the matching cipher. Errors may print diagnostics, so I capture stderr to keep the output clean. The key files are 3000 pseudo-random bytes from different seeds, so a wrong key file really produces a different digest.

For outputs, I compare an optional of each file's contents against an expected optional. One assertion then checks both that a file exists and what it holds. For the first file the expected contents are `plaintext(1)` only when the case opens it. For next they are `plaintext(2)` whenever the run goes on, and nothing when it stops. I delete both outputs after each case so that later cases start clean. Each case makes a new "a", and I assume `makeFile` is fine with being called repeatedly under the same name; that still needs a look.

This test needs `<optional>` in the test file. I should also check that `outputFor` numbering with indices 0 and 1 matches the run's output naming for a two-file run, as the existing slow-search test assumes.